The control plane and the run catalogue each define their own runtime-kind, runtime-state and run-activity enums, plus a type named `RunSummary`. Remote run import needs a hand-written translator to convert between them. Both should use one shared vocabulary so no conversion is needed. The control-plane run type should be renamed so it no longer clashes with the catalogue's. Wire names, JSON output and error texts must stay unchanged.

Right now the control-plane header declares `RuntimeKind`, `RuntimeState` and `RunActivity`, and its comment says they use the same words as the daemon protocol. The run catalogue has its own `RunActivity`. So remote_catalog carries `catalog_activity`, a switch that maps one enum to the other. Its struct is also called `RunSummary`, which sits beside `run_catalog::RunSummary` in code that imports both. I am moving the enums into the shared `vocabulary` headers, which lets remote_runs assign `reported.activity` directly. I am renaming the struct to `CatalogRunSummary`.

The JSON decoder's error messages name the type. Renaming it would change them from "struct RunSummary". To prevent that, I am passing `.expecting = "struct RunSummary"` to pin the old name. In these test helpers, `full_run` and `default_run` now return `CatalogRunSummary`. I am adding using-declarations for the vocabulary enums so the existing fixtures compile as written. The error table and the defaults golden file should pass unchanged. That shows the wire format and the messages did not move.